The dashboard effect's meters and helmet view no longer behave like the show. The meters draw their levels from a private generator and keep only its low byte. The show reseeds the process-wide C runtime generator with the time divided by 50 and takes its next numbers, so the levels, and the rand() state left for whatever runs next, differ from the show's. The helmet view also marks its target dirty after copying the visor into it, which the show does not do. Both should match the show, and the GL tests should pin them down.

Today fillMeters seeds its own meterRandom with timeMs / 50 and takes `meterRandom() & 0xFF` for each of the METERS levels, writing each level into all three channels of meterBuffer. Keeping the generator private leaves the process's rand() untouched, and the companion unit test asserts exactly that. The show does the opposite. It reseeds the runtime library's generator with that same seed and draws eight numbers, and code that calls rand() afterwards continues from that point. Matching it means calling std::srand and std::rand directly, so the side effect on the global generator is deliberate and has to be covered by tests, not avoided.

How a number becomes a level also changes. The low byte of rand() is a poor fit when RAND_MAX can be as small as 32767, and the show uses the high bits. I will put the mapping into a static meterLevel(int) that scales by 256 / (RAND_MAX + 1) in long long arithmetic, clamping negatives to 0. Then 0 gives 0, RAND_MAX / 2 gives 127 and RAND_MAX gives 255. Making it a public static lets the GL test compute the expected levels without restating the formula.

For the GL test in this file, comparing against the first draw's upload is no longer enough. The expected bytes can now be computed: std::srand(seed), then METERS calls to meterLevel(std::rand()), each level repeated three times. I will add a helper, metersOfSeed, that does this. The test walks several times: 1000 and 1049 share seed 20, 1050 moves to seed 21, 0 gives seed 0, and 1000 again returns to seed 20. This shows the levels are a pure function of the step and recur when a time comes back, not merely that they change. At each step I read the 1D texture back with glGetTexImage and compare it, and meterBuffer, against the expected bytes.

The draw also leaves the global generator just past the eight numbers. I check this by taking rand() right after the draw, then recomputing the expected levels, which reseeds and consumes the same eight numbers, and checking that the next rand() equals the one taken earlier. The test also keeps the texture-unit-0 binding and the "data" sampler checks. It asserts that seeds 20 and 21 give different meters, because otherwise the step test would prove nothing. The file now needs <cstdlib>.

The helmet view ends with fboBlitColor from offscreen2 into the target, then fboMarkDirty(target). The show only copies, so the mark goes, and I will leave a comment saying the target is neither bound nor marked. The early return when the target is offscreen2 stays. The test changes from expecting out to be dirty to expecting it clean. It also checks that FBO::currentFramebuffer is still scene2's id, so the view does not bind the target either. scene2 stays dirty, the "overlay" sampler stays on unit 2, and blending is left enabled as before. The expected pixel is unchanged, since the blit still puts the tinted red into the target.

Elsewhere, the unit test that claimed the meters leave rand() alone has to be rewritten to assert the reseeding and the ninth number, and the header needs meterLevel declared. The meterRandom member can probably be dropped, but I still need to check for other users. Callers that relied on the helmet target being dirty after this view are also worth a look.